File names that are not valid UTF-8, such as a Latin-1 name copied from an old disk, do not survive on their way from the command line or a drop to the file system. The program should open, digest and list such files by their exact bytes, just as it handles UTF-8 names.

Today FileExists and EntryExists turn the QString into bytes with QFile::encodeName and then call stat or lstat. That encoding does not give back the original bytes of a name that was never UTF-8. Elsewhere, arguments are read with QString::fromLocal8Bit and folders are tested with QFileInfo::isDir, so a Latin-1 name is changed before it reaches the file system. I want one conversion, NativePath and FromNativePath in a native_path header, that keeps any byte sequence intact in both directions, and I want every encodeName and decodeName call site to go through it. That covers these stat helpers, the list window's Native and FromNative, the digest start, the md5sum line, and CSV export.

The folder tests in command-line parsing and drag handling also rely on QFileInfo, which has the same byte problem. So I'm adding FolderExists next to the existing helpers. It uses stat, so symbolic links are followed, and S_ISDIR, and it keeps the same Usable guard. A test should type in a path ending in caf\xe9.bin, written to disk as raw bytes, and expect the digest and no "not find" message. It should also keep the missing-file and folder rows.